Clearing the media library or clearing thumbnails gives the caller no way to tell whether it worked. If the delete or update fails or its commit fails, the call returns quietly, exactly as it does on success. Callers need to learn whether the data was really cleared so they can report the failure or react to it. The database should still shrink to reclaim space after a successful clear.

Today clear_media and clear_thumbnails both return void. Each opens a media_db_transaction, runs its deletes or updates, and ends the transaction. If commit_failed() is true it just returns. Otherwise it runs "vacuum" inside the same try block, and any exception is swallowed by MEDIA_DB_CATCH(return ). That means a failed commit, a failed statement and a failed vacuum all look the same as success to the caller. I'll have both return bool: false when the commit fails or the catch fires, true otherwise.

The vacuum is where I have to choose. If it stays in the try, a vacuum error would turn into "clear failed" even though the data really was removed. So I'll move it into a separate give_space_back() helper that catches its own errors and returns nothing. The clear functions call it after their transaction has succeeded and then return true. A vacuum failure then never changes the result, and both clear functions share the same cleanup. The header declarations have to change, and callers should probably start checking the result. A test should check that a forced commit failure returns false, and that a normal clear returns true with the rows gone.